Several windows have three UI problems. The histogram window's statistics grids cut long values off at the column edge. Its "copy picture to clipboard" and "print picture" buttons show unrelated stock pictures: a contents-view glyph and a save disk. The export window's texts are fixed in Czech, so a language file cannot translate them. Where a language file does not yet contain an id, the built-in text should still appear, never a blank. Every grid value should be readable in full. The copy and print buttons should look like copy and print.

Today the shared window helpers give me T(id), which always takes the text from the language table, and ApplyCaptions, which sets each control from an id. Nothing in the helpers handles a language file that lacks an id. That is why the export window keeps its texts as plain Czech constants, and why the histogram window's extra buttons BitBtn8 and BitBtn9 would need ids 709/710 to exist. I'll add TOr and a CaptionOr/ApplyCaptionsOr pair. They go through GetTextOr, so an older language file falls back to the UTF-8 built-in caption. The export window can then move its texts to ids 2903–2911 and keep its Czech strings as the fallback. Widening T itself to fall back would hide real gaps in the language files everywhere. A separate call keeps that fallback opt-in.

For the pictures, StandardIcon only offers QStyle standard pixmaps, and the application style has no copy or print picture. That is why the buttons ended up with SP_FileDialogContentsView and SP_DialogSaveButton. CopyIcon and PrintIcon ask the icon theme for "edit-copy" and "document-print", but only when a theme name is set. Otherwise they draw a 16×16 picture. Each result is cached for the whole process, like the standard icons. PictureButton then has to take a QIcon instead of a StandardPixmap, and callers that want a standard picture have to pass StandardIcon(...) explicitly.

For the grids, CellTextWidth measures a cell's text in the item's own font, or in the table's font when the item has none, plus the style margins. FitTextsToColumns shrinks a too-wide text down to a smallest pixel height, 9 by default. Where even that does not fit, it widens the column, and it never narrows one. ShowTable calls it after filling the grid. A test should check four things: empty cells measure 0; texts that fit keep the grid's font; columns never shrink; and a missing language id yields the built-in caption.